Two test files each carry their own identical copy of a helper that encodes a whole in-memory sound through encodeStream() with given options. The copies can drift apart, and any further test needing the helper would add a third. The tests should share one definition.

Right now this test file and another one each define a local encodeAll in an anonymous namespace. It takes the PCM, channel count, block frames and CodecOptions and drives encodeStream() with two lambdas: one fills the buffer from the vector and advances a cursor, returning whole frames, the other appends each emitted chunk to an output vector. Apart from the comment above them, the two bodies match. That duplication is the whole problem. A fix to one copy, such as how a trailing partial frame is handled through n / channels, would not reach the other.

I'll move the helper into a shared test header, encode_all.h, include it in both files, and delete the local copies. The decodeAll and roundTrip helpers stay where they are because they differ per file. The shared version needs to keep the same signature and behaviour so no caller changes. I still need to check it doesn't collide with anything else in the anonymous namespace. The existing tests that call encodeAll are the check that output is unchanged.